A headless run throws away all its sound, because the host reports no audio output. I want to be able to set QBT_WAV to a path and get the program's audio in a WAV file. That lets Sound Blaster and OPL output be checked without a window or speakers.

Today HeadlessHost::audio() returns nullptr. The mixer therefore has nowhere to send samples, and whatever the program plays is lost. Since the machine is gaining a Sound Blaster and an OPL2, headless tests need some way to catch what comes out. I am adding a wav_path to HeadlessOptions, with the empty string meaning no output. The host keeps a std::unique_ptr<WavFile>, and audio() returns wav_.get(). That way the no-path case still hands back nullptr, and the existing behaviour is unchanged. I would rather do this than build a separate sink object, because a WavFile that is an AudioOut plugs straight into the interface that already exists.

The wav_path is filled from QBT_WAV through WithProgramName, so it probably follows the same naming as the other per-program outputs. When the program exits, the tail of the sound has not been mixed yet. OnExit must first call AdvanceTo(now()) on the mixer and only then close the file, so the WAV header is finalized. It should skip this when there is no machine. A test should check that the file's length matches the run's virtual duration, and that no file appears when QBT_WAV is unset.